The start button is disabled while a single or batch conversion runs and enabled again afterwards, but the platform call takes a bare 1 or 0, so a reader has to remember which number means disabled. I want the enabled or disabled state spelled out by name at each call, so that an inverted flag cannot slip in unnoticed. The button's behaviour must not change.

Right now SingleRun and BatchRun call platform::WriteDisabled on 按钮_开始 with 1 before the work starts and with 0 once the final message box has been shown. The meaning of the flag is carried only by the function name and an integer. Nothing stops someone from passing 2 or writing 0 where 1 was meant, and at the call site "disabled, 0" reads as a double negative. I'll replace the call with one that takes a two-valued scoped enumeration naming the state directly, Enabled or Disabled. A plain bool would still leave the reader guessing at true and false. Callers then say what they mean, and the compiler rejects anything other than the two states.

The platform layer has to declare the new enumeration and setter and map them onto the widget's enabled property. Any other callers of the old integer setter elsewhere in the program still need a look, so that they can be converted too and the old entry point removed. The early returns that come before the button is disabled stay as they are. A test should check that the start button is disabled while a run is in progress and enabled again after a normal finish, for both the single and the batch path.